The sinc qualities (3 and up) blend two kernel rows for every output frame. Each blend reads coefficients from two separate rows of the kernel table. That costs memory traffic in the hottest loop of the sampler, so we want it cheaper without changing what any voice sounds like.

There is also no test that the vector loops give the same result as rendering one frame at a time. They step through frames in groups and chunks, and the risky cases are lengths that end part-way through a group, loop wraps, gain ramps, summed output, and both the AVX2 and non-AVX2 paths.

Right now each sinc kernel is stored as (1 << bits) + 1 rows of taps coefficients, and row r is the kernel at position r / 2^bits. To interpolate between two rows, the loops read row r and row r + 1, take their difference, and scale it by the fraction. That means two reads from two places and a subtraction before the multiply-add, for every tap of every frame. The difference between neighbouring rows never changes, so it can be computed once when the tables are built.

I am changing the layout so that row r holds its taps coefficients followed by the step to the next row. The step is the float difference next minus c, which is exactly the blend's own first operation, so results should not move. A blend then becomes one multiply-add on two reads from the same row. fill_kernel walks r downward from phases so the following row's values are already in a small buffer when each row is written. It still computes row phases for that buffer but no longer stores it, so a table has 1 << bits rows of 2 * taps floats.

build_tables has to size the tables for the new layout. Every vector loop that indexes rows needs a look so it uses the doubled stride and reads the step instead of the next row.

I could have kept the old layout and checked the new loops against a double-precision reference. That would need a loose tolerance and would hide small indexing mistakes. The sharper check is self-consistency: the same call with n = 1, run frame by frame, probably goes through the tail path, which shares the table reads but not the grouping. So I compare an n-frame run against n one-frame runs. Each one-frame run advances the position by inc and applies the gain g + j * dg, and the tolerance is 2e-6.

The edge cases that matter are the group and chunk boundaries. I use lengths 4, 12, 261 and 1030, so some runs end four frames into a group of eight and some run past a chunk. Positions are chosen both far from the loop and near its end: 2950.3 with a loop of hi 3000 and len 1700, so the run wraps. The reference frames wrap with fmod over the loop's length. The source data is made of whole cycles of loop.len and extends 64 guard frames past both ends, so reads across the wrap see continuous data.

Beyond that, the test covers steps below, at and above one frame (0.71, 1.0, 1.19, 1.5, 2.7), mono and stereo, and summed output where both sides point at one buffer. It runs with and without a ramp, at qualities 3, 4, 7 and the maximum. Each vector form is enabled through tq_sampler_interp_allow_avx2. The AVX2 form is skipped when that call reports it is unavailable, and AVX2 is re-enabled at the end so later tests are unaffected. The test uses the initializer-list form of std::max, which needs <algorithm>. Each failure message prints every parameter, so a mismatch points straight at the case.